SSyncBuffer has two copies of the same bounded wait: "sleep on a wake word until a condition holds or one slice has passed". One is a private helper that only works for the space word. The other is written out by hand in getNewStream for the data word. Both should use a single wait that any wake word offers, so the lost-wakeup ordering is written once.

Separately, BufferWorker reads the clock twice and tests ringFull() twice at the end of each pass. Its timing statistics and its room and pending state can therefore disagree within one pass, and they should agree.

Today waitSpace is a member template of SSyncBuffer. It computes a deadline from the slice and loops: it reads spaceWake.value(), tests done(), stops if the deadline has passed, and otherwise calls spaceWake.waitFor with the stored value and the remaining time. getNewStream has the same loop again against dataWake, with the predicate readBlock != writeBlock written inline. Nothing in the loop depends on SSyncBuffer apart from which word it waits on. That makes the class the wrong owner, and the second copy is a place where the ordering can drift.

The ordering is the part that matters. The word has to be read before the predicate is tested. Then a signal that lands between the test and the sleep changes the word, and waitFor returns at once instead of sleeping for the rest of the slice. I am moving the loop unchanged into WakeWord as a template waitUntil(timeout, done), and its comment states that ordering. waitSpace and its declaration in the header go away. The call sites in writeStreamStart, in both BufferWorker loops and in stop() call spaceWake.waitUntil, and getNewStream calls dataWake.waitUntil with its predicate.

I considered keeping waitSpace and giving it a word parameter, but that still leaves a generic primitive hanging off a buffer class. A free function would also work, but the loop only touches value() and waitFor, so a member of the word is the natural home. The behaviour at each call site stays the same: one slice at most, early return when done() holds, and the outer loops still decide whether to go round again. A zero or negative timeout means the deadline has already passed after the first test, so done() is evaluated once and the call returns. waitFor also returns for a non-positive timeout, so nothing can spin there.

In BufferWorker, passNs is computed from one steady_clock::now() call and committed is taken from a second call a few statements later. As a result, roomSince for the next pass is not quite the instant the previous pass was measured to end. I am taking a single now() as committed and deriving passNs from it. Pass time and gap time then share that one instant.

The double ringFull() is a real inconsistency. The ring can stop being full at any moment because the reader consumes blocks. The first test can say full, which makes room false, while the second test says not full, so pending is not cleared. The next pass then runs with room false and pending still set, which the two flags should not allow. Reading ringFull() once into a local and deriving both room and pending from it keeps them consistent for that pass. The ring may still change right afterwards, but the next pass sees that.

Tests should pin down the new wait on its own. It should return promptly when done() is already true. It should return after roughly the timeout when done() never holds and nobody signals. It should return early when another thread makes done() true and signals the word. Most importantly, it must not lose a signal that arrives between reading the word and sleeping, which a test can force with a predicate that flips the condition and signals on its first call. For the buffer, the existing stop, abort and stream-handoff tests should keep passing unchanged. Those tests probably still need a look to confirm they exercise the full-ring path where pending is cleared.